When a post to the worksheet data set changes only a few fields, the worksheet grid still reports the whole row as changed, across every column. Proxies and the grouping layer above the table therefore see their grouping columns change on every edit. They re-sort and regroup even though no grouping value moved, which is costly and disturbs the view. The grid should report only the columns whose fields were actually written. Two things still need the wider refresh: a change to the situation, which colours the entire row, and the below-basis mark.

Today recordsChanged turns the posted record indexes into runs of consecutive records. When there are more runs than manyRuns, it collapses them into one span. For each run it emits dataChanged from column 0 to the last column. That is all the observer interface told it. The data set now tracks which fields an edit wrote, and the observer base gains recordFieldsChanged, which carries those field indexes in ascending order. By default that method falls back to recordsChanged. So the model keeps its whole-row behaviour until it overrides the new call. The refresh is coarse because the model throws away information it is now being handed.

I'll pull the run-building loop out into a static recordRuns helper. Then recordsChanged and the new override share the same record spans and the same collapse rule. In recordFieldsChanged I check whether a field was written with binary_search over fieldIndexes, which relies on the documented ascending order. I also guard against negative field indexes, because a column that maps to no field presumably yields one. I walk the columns, keep those whose fieldIndexOfColumn was written, and merge adjacent ones into column runs. Then I emit one dataChanged per record run and column run. I considered emitting per cell or per column, but that multiplies signals for little gain. Merging contiguous columns keeps the count low.

Some edge cases still need the whole row. If the situation field was written, its colour covers every cell, so I defer to recordsChanged. The same goes for empty recordIndexes or an empty fieldIndexes: the header says fieldIndexes is empty when a post wrote nothing. Falling back there keeps behaviour conservative. The below-basis mark depends on the adjusted price and the basis. When either was written, every cell's BelowBasisRole may flip, so I emit a full-width dataChanged limited to that role. Proxies can then tell that no grouping column's display data changed. The header needs the override and the helper declaration, and the algorithm header has to be included.

Tests should cover four cases. First, editing a non-grouping field emits dataChanged only over its column, for the right record runs. Second, writing the situation field gives full-row ranges. Third, writing the adjusted or basis field adds a full-width signal carrying just BelowBasisRole. Fourth, non-adjacent written columns produce separate ranges, while adjacent ones merge.